Pressing Ctrl-C (SIGINT) or sending SIGTERM during a multi-file export, such as a SURFER or GIS export, leaves its hidden staging folder of partial files behind. AtomicFile already removes its single temporary file on these signals. Interrupted exports should leave no staging folder, and the previous output should stay intact.

Today the signal handler walks a fixed array of cleanup slots. It unlinks any path whose state is 2 and then re-raises the signal with the default action. That handles one temporary file per AtomicFile. Writers that stage several files in a folder made by mkdtemp, or by a QTemporaryDir-like staging object, only clean up in their destructors, and a signal never runs those. I want a small RAII type in this header that registers a folder for as long as it lives. The new slot state 3 marks it as a folder. Deleting a folder inside a signal handler cannot use std::filesystem or opendir, because those allocate. So I plan to open the folder, read its entries with the getdents64 system call into a stack buffer, unlinkat each name, then rmdir the folder.

I limit this to folders of plain files with no subfolders, because the handler does not recurse and the staging folders do not need it. Registration can fail and return -1 when the slots are full. Unregistering must then be harmless, and that needs a check. The tests need to fill the folder with more names than one getdents64 read returns, so the read loop itself gets tested. They should also confirm that the folder survives once its registration has ended. Finally, the SURFER and GIS staging code needs to hold a registration. The GIS StagingFolder should drop its registration only after remove_all has run.